Several test files that launch a child program each build their own throwaway user environment: a temporary home, an owner-only runtime folder, HOME and XDG variables, and the offscreen Qt platform. The sound-server startup test repeats all of this by hand. These copies can drift apart and make each test harder to read. The tests should share one way to start a child in a private, isolated home, and still let a test add its own environment variables.

Right now EngineStart.WithoutASoundServerTheDeviceBoxEndsStartUp creates a QTemporaryDir and a "run" folder limited to the owner. It copies the system environment and sets HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, plus its own KV_STARTUP_CHILD and a PULSE_SERVER that points at a socket that does not exist inside the home. Then it starts this test binary again, filtered to StartupChild.*. The window tests' User struct does nearly the same thing, and the batch tests have their own process runner. I am moving all of this into a shared kvtest::PrivateHome that the others inherit from or call.

This test needs two things from the helper. It needs a public env that it can add to before the child starts, and filePath() so the PULSE_SERVER path still lands inside the private home. I could wrap only the launch and leave env building in the test, but then the common variables stay duplicated here. Passing extra variables as arguments would suit this test less well than a mutable member, so env stays a member and start() applies it. I should check that the shared setup keeps the owner-only runtime folder, because the sound stack may reject anything looser. The test's checks are unchanged: the child finishes within 120000 ms and exits with code 0, and its output is shown on failure.